The settings tests build their tables with a trailing comma after the last entry and the closing "};" on a line of its own. Most of the other table-driven tests in the suite now end their tables differently, with the closing brace right after the last entry. The suite should read the same way throughout, so that someone skimming or changing a table does not meet two styles, and so that the formatter lays these tables out the same way everywhere. The tests must check exactly what they check today.

This file has two tables. OutputAndUnitLinesInTurn has a table of steps: each step is a settings line, or a null that resets, paired with the space-separated list of flags that should be on afterwards. MultipleCopiesFileCountsOnlyTheFirst40CharactersOfItsFirstLine has a table of file texts, each paired with whether multiple copies are allowed. Both end with a comma after the last entry and a lone "};". Elsewhere in the suite I am bringing tables into one shape: the port map test's cases are moving to close on their last entry, and the replay and loopback tests are moving to tuple tables that close the same way. These two tables are the ones left in the old style.

The trailing comma is what sets the layout. With it, the formatter probably keeps one entry per line at a plain continuation indent after "steps[] = {". Without it, the formatter is free to start the first entry on the opening line and align the rest under it. That is why the steps table moves out to sit under "steps[] = {{nullptr, ""}," once the comma goes. The cases table in the multiple-copies test keeps its indent and only loses the comma and the separate "};", because its opening sits on a line these hunks do not reach. I let the formatter set the whitespace rather than picking a hand layout, so that the next formatting pass leaves the file alone.

I could go the other way and put trailing commas back into every table in the suite. But the tests already moving to tuples and merged cases are settling on the closing-brace style, and this file is small, so matching them here costs less. I am also not turning these tables into tuples the way the loopback and replay tests do. The named fields line and on read well, and the multiple-copies loop already destructures its pairs into text and allowed. This is layout only.

The content has to stay exactly the same, because the steps table is order-dependent. Each step's expected flags depend on the steps before it, back to the most recent null reset. Dropping or reordering an entry while re-indenting would change what the test means. So I keep every line string and expected flag string character for character, including the ones that feed "Conductivity correction=maybe" and the plain "Speed of Sound=ON" without a formula. The trailing comments "neither ON nor OFF: unchanged" and "no formula: UNESCO" stay on their entries; they move with the new indentation but remain attached to the same rows. In the multiple-copies table the string built from std::string(30, ' ') and the entry beginning with a newline stay as they are, since those are the edge cases the test exists for.

Nothing outside these tables needs to change. The loops that walk them, the Settings construction from Dir(), ReadFrom("Port=COM2\n") and the missing-file check on allowMultipleCopies are untouched. Other test files with the same trailing-comma shape should probably get the same treatment, and I still need to look through the rest of the suite for any I have missed.

No new assertion is called for. The check is that both tests still run every step and case and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the one it wants.